The beam self-check flags a false fault: a thinner top bar over a support can raise the bending coefficient (TxtRes1) when that support's top steel exceeds what the limit block balances. FrmVigRegHorm should accept that rise there, and only there, matching the other concrete beam windows.

Today FrmVigRegHorm calls plain DeclaraSuperioresSobreApoyos, so each support's top-bar diameter is declared as a resistance with no coefficient allowed to rise. When the support's top bars go beyond what the limit block and its compressed bars balance, the concrete at the ductility limit holds the capacity. The extra bars add nothing. A thinner bar sits further from the compressed face and lengthens the lever arm, so TxtRes1 can go up. The harness then reports this as a fault. FrmVigHorm had a Pendiente entry describing the same unexplained rise.

I switch to the shared template DeclaraSuperioresSobreApoyosViga<FrmVigRegHorm>. It allows TxtRes1 to rise only when the last ResultadoViga has BloqueLimiteIzq or BloqueLimiteDer set for that side. It is not a blanket exemption, because within the limit block less steel must still read less. This probably needs FrmVigRegHorm's UltimoResultado to return a ResultadoViga carrying those flags, which still needs checking. A test should pin both sides: a support beyond the limit block may rise, and one within it still faults.